When saving the store fails, the alert explains why in a single reason. For full disks, locked databases and moved files that reason already reads well. For failures in the changes themselves it does not. Examples are a hostfile deleted elsewhere while it was being edited, or two saves colliding. In those cases the alert shows Core Data's raw description, which includes internal object addresses such as "x-coredata://…". Users should never see those. Each cause should be said in plain words a user understands. A description with no specific wording should still show, with any such address replaced by something readable.

Right now `StoreSaveAlert::reasonOf` digs down to the deepest underlying error. It returns the system's own wording for POSIX causes like ENOSPC, "another program is using it" for SQLite lock failures, and, judging by the expected strings, probably `kMovedReason` for a moved or removed file. Anything else falls through to `deepest.localizedDescription()`. Core Data's descriptions for referential-integrity and merge failures name the objects by their internal URIs, such as "The object x-coredata://AB-12/HostGroup/p2 was deleted from the parent context". That string ends up verbatim in the informative text. The cause is the fall-through: it trusts the description to be readable.

I want two layers. First, when the deepest error is in the Cocoa domain, I switch on its code. `kManagedObjectReferentialIntegrityError` becomes "a hostfile among the changes is no longer in it". `kManagedObjectMergeError` becomes "another save changed the same hostfiles at the same time". The validation codes (`kManagedObjectValidationError`, `kValidationMultipleErrorsError`, `kValidationMissingMandatoryPropertyError`) become "a hostfile among the changes has a field it cannot hold". Second, for every other description, a new `withoutObjectAddresses` replaces each "x-coredata://" run, up to the next whitespace, with "a hostfile". Scrubbing alone would leave clumsy Core Data sentences for the known causes. Mapping alone would leak addresses from codes I haven't listed, so I need both.

The scrubber has some edge cases. It must handle several addresses in one string. An address may sit at the very end with no trailing space. The search resumes from the position of the replacement, which is safe because "a hostfile" does not contain the scheme, so the loop cannot run forever. I cast to unsigned char before `std::isspace` to avoid undefined behaviour on high bytes. The header comment on `reasonOf` needs to list the new kinds of reason.

The test should be table-driven over the causes. A full disk wrapped under a persistent-store save error gives "No space left on device". SQLite code 5 gives the lock text, and 1032 gives `kMovedReason`. A referential-integrity error carrying an address, a merge error, and a generic `kCoreDataError` whose description has an address in mid-sentence should come out as "Odd a hostfile here". For every case it should also assert that `informativeText` contains no "x-coredata". The test needs `<cerrno>` for ENOSPC and `CoreDataErrors.h` for the codes and `coreDataError`.